The window server's diagnostic panels can only be attached as bare info controllers today. The app builds them as panel views whose nib makes the controller, and that controller may not exist yet. The server should accept the panels themselves, and it should tolerate a panel that is missing or whose nib has not been loaded.

The panel for what others see should also show the published window's title and id once the window is found, not only its image. The server's window bytes, published port name and panel slots should be reachable through key-value coding, so bindings and observers can follow them.

Right now the server keeps two UAtomicProperty slots typed as IOSurfaceSharingNSWindowInfoController. After each write, showWrittenImage copies the sent-image controller and fills in the window's quartz id, the read-back image and the name "n/a". If the global controller is set and findServerPublishedPortName succeeds, that controller gets windowImageGlobalCached(). findServerPublishedPortName returns early when globalWindowID() is nonzero. Otherwise it looks the window up by mangledPublishedPortName(), stores the result under mLock if nothing is stored yet, and reports whether an id is known. The global panel never learns the window's name or id, and the class declares no KVC properties.

The panels live in the UI as IOSurfaceSharingNSWindowViewNibbler views. Their controller only appears once the nib is woken. If I hold controllers, whoever wires the panels has to reach in after awakeFromNib and keep the two in step. I will change the slots and accessors in the header to hold the view. The server then resolves the controller at the moment it needs it. A view that is absent and a view with no controller yet both mean "skip". I will add a small helper in an anonymous namespace, infoControllerOf, that returns a RefPtr to view->windowInfoController(), or null when the view is null. I keep that RefPtr for the whole update so the controller cannot vanish mid-update.

For the global panel I will restructure findServerPublishedPortName so it no longer returns early. It computes the name, takes the cached id, and does the lookup only while the id is zero, still setting the field under mLock only if it is still unset. It then reads back whatever id is stored. Whenever a global controller exists, it is given the name (bridged to CFStringRef) and the id, even when the id is still zero. That means the panel shows the title it is searching for before the window is found. The return value is still whether the id is nonzero. This call runs on every write whose global panel has a controller. The lookup still happens only until an id is known, so the extra cost is two setter calls.

For KVC I will declare NS_PROPERTIES. "windowBytes" and "serverPublishedPortName" are read-only. "sentImageInfo" and "globalImageInfo" are read-write through the existing setters. "serverPublishedPortName" should depend on "windowBytes.abstractWindowName" so observers hear about renames. That needs the KVC, KVO and bridging headers. NSWindowExactBytes probably needs its own property table with abstractWindowName for that key path to resolve. The header's include changes from the controller to the nibbler header.

Edge cases: no sent panel, a sent panel without a controller, and no global panel must all leave the write path working exactly as before. A global panel whose controller appears later should start receiving updates on the next write with no rewiring.

The test should reach windowBytes.abstractWindowName and serverPublishedPortName through valueForKeyPath and valueForKey, and check that the latter equals the service name. It should attach an unloaded panel first and confirm that writes still succeed. It should then attach two panels created with awakeFromNib and check that the sent controller gets the id, image and "n/a". It should also check that the global controller gets the mangled name, the found window id and the captured image.